The binding's operation registry keeps the same facts in more than one place. Whether an operation runs on the class is worked out separately in the call entry, the docstring and the method flags. The type names that `_operations` reports for parameters come from a local list indexed by the enum, apart from the names the argument binder uses in its messages. Building the method table also takes two passes and a heap-held side vector. I want one source for each fact, so the published metadata cannot drift from the runtime behaviour, while everything Python sees stays the same.

Today the class-versus-instance question is answered three times. `entry` and `docstring` each compute a local `on_class` as "class_method or class_method_positional". `method_table` instead sets METH_CLASS whenever the kind is not `Kind::method`. These agree only because constructors are skipped before flags are computed. A new kind would expose the mismatch. I'll add a small constexpr `on_class(Kind)` next to the enum and use it in all three places. The method table then asks the same question as the runtime dispatch.

The parameter type names have the same problem. `operations_attribute` has a static `expected` array of "object", "list", "str", "dict", "int", indexed by `static_cast<int>(p.expect)`. That silently relies on the order of the `Expect` enum. The binder already has `expected_name(Expect)`, a switch that produces the names used in its error messages, but it is file-static over there. I'll make it external, declare it in the shared header beside `Param` with a short comment, and have `_operations` call it. The names tests compare against the stub then come from the same function as the binding's messages. I should check that the switch covers every enumerator the local array covered. If it doesn't, a row would change or hit a missing return.

`method_table` currently builds docstrings into a `unique_ptr<vector<string>>`. It then walks `operation_table` a second time with a `next` counter to pair each entry with its doc, and returns a pair so the strings outlive the table. That is awkward and keeps two loops in lockstep by hand. I'll make `docs` a function-local static vector and build the table in one pass: push the docstring, then push the `PyMethodDef` pointing at `docs.back().c_str()`. That drops the `<memory>` include.

The single pass carries one real hazard. The table holds raw `c_str()` pointers. If `docs` reallocates, strings move, and short strings stored inline would leave the earlier pointers dangling. So I reserve `std::size(operation_table)` up front, and I'll say in a comment that the table points into these strings. That capacity is an upper bound, since constructors are skipped, so no push reallocates. Initialization order is fine: `docs` is declared first in the same function, so it exists before the lambda that fills it runs, and function-local static initialization is thread-safe. Nothing else touches `docs` afterwards. The sentinel entry still goes on the end.

Other parts of `operations_attribute` stay as they are. The `kinds` string array is still indexed by the enum, and the `positional` flag is still derived from `class_method_positional`. The `PyTuple_SET_ITEM` call gets reformatted only because its argument changes. The constructor path and `constructor_operation` don't need anything.

For tests, I want `_operations` to be identical to before: every row's name, kind, and each parameter's name, type text, required flag and default. The existing stub comparison probably already covers this, and it should keep passing. The class methods, including the positional-only one, should still be classmethods callable on the type, and plain methods should still bind to instances. `inspect.signature` should still read `$cls` or `$self` from each docstring. A check that the type name reported in `_operations` matches the name in the binder's type-error message for the same parameter would lock in the new single source.